The ECG analyser's per-lead state starts out in a misleading condition. Before any data arrives, every lead looks as if it has been unusable since time zero, rather than simply never having been unusable. That can skew whatever is later measured from that timestamp. The same state structure also carries a per-lead scale array that is initialised but apparently never used, and a counter whose name suggests it tracks QRS width when it really decides how often the template's QRS onset and end are re-measured. The initial state should be correct, and the state should be easier to read.

In `EcgAnalyser::State`, `unusableSince` is zero-initialised. Zero is a real sample time, so a fresh analyser reports every lead as unusable since the start of the recording. I want a sentinel that cannot be confused with a time. I'll use -1, the same convention `lastFiducial` and `previousBeat` already follow. The initializer spells out eight -1 values. That is probably correct only while `RecordedLeads` is 8, because an aggregate with fewer initializers zero-fills the rest. I'll check the constant, and I'll check that every reader of `unusableSince` treats a negative value as "currently usable". If some reader tests for zero, it has to change with this. A constructor loop would be an alternative, but the in-class initializer keeps the default next to the declaration.

`sinceWidth` is incremented for each normal beat folded into the template. It is forced to `1 << 20` when a new template is adopted, so the next check fires at once, and at 16 or more it triggers `qrsBounds` and resets. Nothing about it concerns width: it gates re-measurement of `templateOnset` and `templateEnd`. I'll rename it to `sinceBounds` and add a short comment. Its behaviour does not change.

`templateScale` is only set to 1 in the constructor. I'll confirm nothing else in the project reads it, then remove the array and its initialisation. Separately, the header comment on `findStEpisodes` still mentions a `firstMs` parameter that the signature no longer has. It should say that each lead is compared against its own level over the first ten minutes after the first beat. A test should check that a freshly constructed analyser fed a clean recording reports no unusable interval starting at time zero. It should also check that QRS bounds are re-measured immediately after template adoption and then every 16 normal beats, as before.